Several source and test files drift from the project's formatting style. Trailing comments sit two spaces after the code instead of one. Some long lines run past the column limit. Nested conditionals and brace-initialised lists are laid out inconsistently. The code should be brought in line with the formatter so that later changes carry no whitespace noise. Behaviour must not change.

In this test file, one `storePresetName` call joins two string literals on a single line, "Caf\xC3\xA9\tNo\x7F" and "ir". That layout does not match how the formatter breaks adjacent literals and arguments. The nested ternary that picks `max` in the value-text loop also does not align its conditions and results the way the formatter does. Other files show the same drift. There are double-spaced trailing comments, an over-long `EXPECT_EQ` string, a one-statement `selectProgram` body spread over several lines, and `Bytes` initialisers packed unevenly. The cause is that the code was not run through the project's formatter configuration. This is probably the clang-format file, though I still need to check which one applies.

I reformat everywhere with the formatter rather than hand-fixing a few spots, so the whole tree settles into one stable layout. The edge case is the literal concatenation. Splitting "Caf\xC3\xA9\tNo\x7F" from "ir" must keep them as adjacent separate literals. If they were merged, the hex escape \x7F would still stop before the "ir", since i and r are not hex digits. No test logic, expected value or comment wording changes. The existing tests simply need to keep passing unchanged.